In the record tests, every undo step in the `Sample()` fixture is built by hand. The test zeroes the struct, sets `kind`, and then fills `path` with a separate `snprintf` several lines later. That makes it easy to leave a step without a path or with a stale one. The write-action test's step has no path at all, so it is not a realistic step. I'd like each step's kind and path to be stated together in one place, and every test step to carry a plausible path, so the fixtures read clearly and stay complete.

Right now `Sample()` sets up four steps the same way: `r.step[i] = {}`, then `kind`, then the fields particular to the step (dev/ino/inner, mount_id/fs_magic/fs, found/set), and finally a `snprintf` into `path`. So kind and path end up split apart, with unrelated fields between them. In `AWriteIsUndoneOnlyWhileItIsWhatTheRunSet`, each case's `undo_step` is zeroed and given `UNDO_WRITE`, but its path is left empty. A write step with no path is not something a real run would produce. It works only because `record_write_action` probably does not look at the path, and that seems worth not relying on.

I'll add a small helper in the anonymous namespace, `Step(kind, path)`. It value-initialises an `undo_step`, sets `kind`, and copies `path` with `snprintf` bounded by `sizeof(s.path)`, so a long path truncates instead of overflowing. I'm choosing this over a full constructor-style builder that takes every field, because the per-kind fields differ and passing them positionally would be harder to read. Kind plus path is the pair every step has. Every step still starts fully zeroed, as it did with `= {}`, so fields such as `dev` on step 1 or `mount_id` on the rmdir steps stay zero just as before. The paths keep their exact current values, including the one with spaces and `/proc/sys/vm/nr_hugepages`. That way any round-trip or serialization expectations elsewhere in the file should be unaffected, though I should check that they compare against these same strings.

The write-action cases now get `/proc/sys/vm/nr_hugepages`, which matches the sample's write step. The tests should still check that `Sample()` produces the same record as before, and that the write-action table's expected actions don't change now that a path is present.